A classic make always stretches the whole picture to the background's size, and a Wide HD make always keeps the whole picture in its own shape. Users whose screen is not 4:3 get distorted backgrounds, and in Wide HD they cannot make sure that the part of the picture they care about stays visible on every screen. I want to be able to say which screen a classic make is for and which part of the picture it keeps, or which area a Wide HD make must show whole on every screen from 4:3 to 21:9. When the chosen part cannot work, I want a clear message saying why, in the user's language.

Today the shared command layer has three entry points that only take a resolution. DecodeSizeFor returns the resolution's own size, or, for Wide HD, an empty size, which means the all-purpose decode size. DecodePictureFor passes that size to the decoder. MadePicture stretches the decoded image to ResolutionSize, or to WideHdSize of the picture for Wide HD. None of them knows which part of the picture the user wants, so any framing the front end shows would be lost at make time.

I'll add a small Framing value: the screen shape, a crop rectangle for classic makes, and a keep rectangle for Wide HD. Its defaults must mean "frame nothing", so every existing caller behaves exactly as before. I'll give the three functions a defaulted Framing parameter instead of adding a parallel set of functions, so every front end decodes and cuts the same pixels. isWhole decides per resolution. For Wide HD it checks whether Keep is null. For the others it checks whether Screen is 0, the 4:3 stretch of old.

The crop is in the picture's own pixels. A framed make therefore has to be decoded at the picture's own size, not shrunk to the resolution. DecodeSizeFor will return a size no picture reaches, so the decoder never enlarges or shrinks.

FramedArea is the single place that validates the framing. An empty crop means the largest centred area for the chosen screen. An area that is empty or not inside the picture is refused, and so is a classic crop without the screen's shape. For Wide HD, a keep area with no trim that shows it on every screen from 4:3 to 21:9 is refused too. Each refusal reports why through an optional problem string. MadePicture returns null when FramedArea is empty, so a bad framing never writes a background. An empty picture simply gets the whole, empty rectangle.

Outside this header, the window needs a screen choice, framing in the preview, and the last screen remembered between runs. The command-line front end probably needs a way to pass the framing as well; that still needs a look. Tests should pin down that default framing gives the same decode size and picture as before. They should also check that a framed make decodes at the picture's own size, and that each refusal case gives an empty area with its message.